Button and Tappable each carry their own copy of the same keyboard logic: deciding whether focus came from Tab or Backtab, and making Enter or Return without modifiers click the focused control. The two copies can drift apart. The controls should share a single definition of this behaviour, and what users see should stay the same.

Right now Button::focusInEvent sets _keyboardFocus when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Button::keyPressEvent calls click() on Key_Return or Key_Enter with no modifiers and otherwise passes the event to QPushButton. Tappable does the same thing with QAbstractButton as its base. The bodies match line for line apart from one comment in Button, so any fix to one, such as handling the keypad modifier, has to be copied to the other by hand. I'll move both checks into a small shared header with two free functions. isKeyboardFocus takes the focus event. clickOnEnter takes the button and the key event, clicks it, and returns whether it handled the key. Each class then falls back to its own base class when the key isn't handled. I'm using free functions rather than a common base class because the two widgets derive from different Qt classes.

The modifier rule has to stay exactly as it is, an equality test against Qt::NoModifier. That means keypad Enter, which probably arrives with KeypadModifier, still isn't handled here, same as today. Tests should cover these cases. Tab and Backtab focus set the flag and mouse focus doesn't. Plain Return and Enter each fire clicked() once. Shift+Return and Space still reach the base class.